The jib-zone functions that fill, pack and caption the reach-zone grid take a Build and make a few per-build choices with literal comparisons inside them. Zudu1b gets fixed limit defaults of 20/20/20/18, and Zudu5 gets a " (3)" suffix on the speed-limit caption. Every other build then has to edit this code to differ. I want these functions to work from the crane's profile, with those per-build differences described as profile data. The behaviour of Zudu1a, Zudu1b and Zudu5 must stay exactly as it is today, and the zone tests should keep proving that.

Today zoneHeaders, showJibTail, initialLimits and packJibTail each take a Build and call profileFor(build) internally to reach the jib tail and the zones layout. So the profile is already the real source of truth for layout and load units. Build survives only as a key for two hard-coded branches. initialLimits returns Q1, QL1 and Q2 at 20.0 and QL2 at 18.0 when build == Build::Zudu1b. limitCaption2 appends " (3)" when build == Build::Zudu5. ZoneGrid also keeps a build_ copied from session.profile.build, even though it has the whole session and its profile.

The need is that per-build knowledge is leaking into page code as equality tests on an enum. One option is to keep Build in the signatures and move the two special cases into a lookup table keyed by Build. That still leaves the page layer deciding things by build. The cleaner route is to pass const Profile& everywhere, since every caller already has or can cheaply get a profile. The two special cases then become fields of the profile's page rules. Those are an optional ReachLimitValues for the limits before the first read, and a speedLimitSuffix string for the caption. For builds without them, the suffix is empty and the optional is unset. Then the profileFor calls inside the functions disappear and they simply use what they are given.

On edge cases, initialLimits must still return an empty map when the profile has no jib tail, which is the Zudu1a case. That check has to stay ahead of the optional defaults. That way a profile carrying limitsBeforeRead but no tail still yields nothing, matching today's order. When the optional is unset, the fallback of 0.0 for every limit present in jibZonesLayout(profile) stays as it is. For Zudu5 that gives six entries. The headers still choose "Нагрузка,т" or "Нагрузка,%" from the tail's ZoneLoad, which is unchanged. The caption's text must come out byte-identical: the base string plus " (3)" for Zudu5 and nothing for the others. That depends on the profile data carrying exactly that suffix, which I need to set when I fill in the profiles.

Beyond the implementation, the header declarations change to const Profile&. ZoneGrid replaces build_ with a const Profile& profile_ bound to session.profile. I need to check that the session's profile outlives the grid, which is probably true since the grid holds the session by reference too. Every caller of the four functions needs updating. The profile definitions need the new zones page-rule fields filled for Zudu1b and Zudu5, and I should look at what other builds use these functions.

In the zone tests the calls change mechanically to profileFor(Build::…), including the pack helper, the reread in TenfoldCellsPackWithoutDrift, and the initialLimits and zoneHeaders checks. They should keep pinning the same facts. Zudu5 shows twelve zones, with the first row "1","3","1000","25" and HoistLoad1 at 2.5. Zudu1a has no limits, and Zudu1b has four. The headers read tonnes for Zudu5 and percent for Zudu1b. Zudu1b's defaults before the first read are 20, 20, 20, 18. Zudu5's are six zeros, and Zudu1a's are empty. Together these show the data-driven path reproduces the old hard-coded results.

I would also like a check on the caption suffix if one is reachable from a test. I'm not sure one currently exists, so that is worth a look. Otherwise the Zudu5 caption could silently lose " (3)" if the profile data is wrong.